Several lines in the trash list widget run past the project's line-length limit: the chevron choice in the section header's paint code, the two-entry return in TrashList::buttons, and the "Empty Trash" drawText call in TrashList::paintEvent. They should be wrapped to fit, in line with the reflow going through the other explorer sources, so that the formatter's check comes back clean and diffs stay readable. Rendering, button geometry, labels and hit-testing must not change in any way.

The trash list's header paint code picks the chevron icon name with a ternary on m_section->isOpen() and puts the whole thing on one line. TrashList::buttons returns a braced list of two entries, restore and purge, and the first entry's line starts right after "return {", which pushes it too far right. The "清空回收站 Empty Trash" drawText call in paintEvent also runs on one long line. All three go past the column limit that the other explorer files are now being wrapped to: ProgressFooter, the menus, the panel and the tests. So the cause is formatting, not behaviour.

My fix is to reflow only. The ternary moves onto a continuation line after the "=". The brace list opens after "return", with each entry on its own indented line. The drawText call breaks after the alignment flags and lines its last argument up under the first. I keep the tokens identical: no local for the string, no splitting of the initializer into named Button values, and no helper for icon drawing. Those would each be a real code change in what should be a whitespace-only pass, and they would make the change harder to verify. The wide UTF-8 labels count toward the column width as the formatter sees them, which is probably why these particular lines overflow.

No edge cases apply, because the expressions and their order of evaluation stay the same. The existing tests that click the trash buttons through buttonCentre, and those that read the labels, should pass without any edit. The useful check is to run the formatter in dry-run mode and confirm it reports no further changes for this file.